Packing a firmware body refuses an empty body or one too large for the device's loader, but the reasons are terse English developer phrases. The oversize one talks in units rather than bytes and does not state the limit in bytes. The refusal should read like the loader's other messages: in Russian, saying how many bytes the body takes and how many the loader holds. It should be one limit for both RZ and RJ. Any body within that limit must pack into a file whose upload completes for either family.

Today packFirmware throws PackError("the body is empty: …") for an empty body. After computing units it throws again when units exceeds MaxUnits, with an English text counting 130-byte units. Both checks sit inside packFirmware, so the only way to learn whether a body fits is to have the bytes in hand and catch the exception. The texts bypass platform::say, unlike the user-facing wording elsewhere.

I want one function, bodyProblem, that takes a size as std::uintmax_t and returns an empty string when the size is fine, or the said message when it is not. packFirmware then throws PackError with that text. The text names the byte count, MaxBodyBytes and MaxUnits. Comparing bytes against MaxBodyBytes gives the same boundary as the old unit count, since 248 units of 130 bytes is 32240 bytes. Taking a plain size rather than the bytes means a caller can judge a file's size before reading it. The firmware tool's reader probably wants that, as it now gets a size cap per read. That caller still needs a look.

The test should pin the exact messages at 0, at one byte over the limit, and at much larger sizes such as 60000 and 100000. It should also check that 1 byte and exactly 248*130 bytes produce no problem. For those good sizes, and for both RZ and RJ, the packed file must pass planUpload with completes true. That matters because padding to each family's block size must not push the full body past what an upload carries.